Scripts can still write profile data that the login's group query does not admit. SaveDataTo checks the group query, but StoreDataObjectsIntoProjectDocument, SaveRollupDataAs, and SaveData on a record loaded from outside the query write anyway. Each of these should be refused, with "User has no write permissions on profile [...]" in the log and nothing stored. Also, after UnloadDatabaseMangager, a document loaded through that manager can still save, whether from a script or from the window's Save Data. A cancel given before the unload should still hold afterwards. Once the manager is unloaded, every save should fail and the error should say why.

Today the two write paths of ProfileDataStore only ask MayWrite. Save rewrites a record that already has an id, and SaveAs stores a new one. MayWrite checks the login's update right and nothing about the profile. The group-query check, MayWriteProfile, already exists. SaveDataTo goes through it, and that is why it refuses a profile outside the query. The other scripting entry points reach Save or SaveAs directly, so they skip it. StoreDataObjectsIntoProjectDocument and SaveRollupDataAs store under a new profile name. SaveData on a document whose record came from a profile the query no longer admits rewrites that record in place.

I could add the check at each scripting entry point, but that covers only the callers I know about, and the window's Save Data would stay open. I will make Save and SaveAs call MayWriteProfile with the profile being written, so the store refuses the write no matter who calls. In SaveAs that is the profile string it already builds, and in Save it is m_profile. The header comment on the write methods should then say that a group query admitting the profile is required, and which message explains the refusal.

For the unloaded manager, the documents still hold a shared pointer to it, so its connection keeps working. I will mark the manager retired on unload and have BeginTransaction fail while it is retired. Its m_lastError will say the manager of this run was unloaded, that nothing more is written through it, and that the user should load it again and reload the data. Every store write probably runs inside a transaction, so this one choke point covers scripts and the window alike. The place that sets the retired flag during unload still needs a look. So does whether the batch cancel flag lives somewhere that survives the unload: after SetBatchFlag(1) and an unload, SaveData has to log "Batch processing was cancelled by the user. [SaveData] was not run." rather than the unloaded error. Loading the manager again has to start the run afresh.

Tightening the check can break fixtures whose groups have no query. The benchmark setup adds group "Bench" without one, so it probably now needs its group query set to "/Bench" so its writes stay admitted. The test fixture has the same problem in reverse. To store data under "/Other/A" I have to widen the "Auto" group's query for a moment, then restore what it was. So the helper reads the current query first, sets it to admit both profiles, stores the template and each profile's data at one evaluation date, and restores the query.

The first test should run all three refused writes and check, for each, that the call returns false and that the log names the profile in the permission message. The count and maximum ROW_VERSION of the "/Other/%" rows should show that only the seeded record exists. One subtle case is that a refused StoreDataObjectsIntoProjectDocument must not leave the document retargeted at the refused profile. Saving "/Auto/East" afterwards should succeed and bump it to version 2.

The second test should pin down three things. First, the cancel survives an unload. Second, after a clean reload and a second unload, SaveData and SaveDataTo each fail with the unloaded message, which appears exactly twice in the log. Third, ProjectOperations::SaveData on the same document fails, and its text contains "was unloaded". The "/Auto/%" rows should stay at one record at version 1 throughout.